The test helper for the far end of a line is awkward in two ways. Reading a reply hands back a list of pieces, one per read, so a test has to join them. Several test files also keep their own copy of the code that fetches the line's output speed. Wanted: one plain read that returns the joined bytes, and a way for tests to ask the line for its output speed directly. That would make the tests shorter and stop the copies drifting apart.

Right now LineEnd::readChunks loops on readAvailable, adds each non-empty piece to a list and keeps a running total until count is reached. When nothing is available it waits on the QSocketNotifier spy for whatever is left of timeoutMs. LineEnd::read just joins those pieces. The only reason for the list was so one simulator test could check that a reply came in pieces. That test can prove the same thing another way: read 1 byte, check that at least 100 ms have passed and that fewer than 18 bytes came, then read the rest. So I fold the loop into read: it appends readAvailable onto one QByteArray until the size reaches count or the time runs out. On a timeout it still returns a short result, as before.

Separately, the serial port tests and the network port tests each define their own function that calls settings() and then cfgetospeed. I am adding LineEnd::outputSpeed, which returns that B* constant, and pointing those callers at it. The header has to lose readChunks and gain outputSpeed. Anything else that still calls readChunks needs checking. The tests should pin down the split reply and its overall timing, at least 100 + 2 × 150 ms.